The timer program loads everything the meeting record and report need (Qt SQL, Qt Print Support) when it starts, even though many sessions never use them. The record should be loaded only when first needed, so the timer starts and runs without it. If the record cannot load, the timer should keep working.

Today main() queues a lambda after window.show() that calls RecordCommands::offerRecovery with window.meetingStore(). That needs main to include recordcommands.h and relies on a store built in the window's constructor. The window is moving to a record that opens lazily. Its constructor now keeps only m_recordFile, and meetingStore() returns null until meetingRecord() has opened a MeetingRecord. Handing a possibly null store from main would be wrong. It would also tie main to the record module that is now meant to load late. So I give the window a public offerRecovery() slot and queue it with QTimer::singleShot(0, &window, &LecternWorksTimer::offerRecovery). The window can then decide how to reach the record, and the recordcommands include leaves main.

The slot still needs a careful look. The comment on the MeetingRecord class says the module is loaded at the first START, New Meeting or report, not at start-up. So offerRecovery probably should not load it unless recovery files are waiting. If it does load, it must cope with a null record, because the timer works on without one. Tests should pin down that meetingStore() stays null right after construction, as the new check in stopAndCloseRecordTheRun does.